When a called automation member writes to a by-reference argument, the value is supposed to come back in the kind the caller's VARIANT already holds. Today it often does not. A VARIANT holding a Single, a Byte, a Boolean or a String() array is simply overwritten with whatever kind our value happens to have, so the caller sees its variable change type. A typed reference rejects conversions the language allows. The outcome should match ordinary assignment in the language. The caller should also be able to tell when a value cannot go back, and the argument should then stay untouched.

Right now WriteBack has two paths. With a reference, it converts the value to the referred kind and raises 13 when that conversion fails. Without one, it clears the VARIANT and writes our value in its own kind. The second path throws away the caller's kind entirely. The first does not follow the language's assignment rules: a String target should get the number's text, and an Integer target should get the number rounded. Because the function returns nothing and raises partway through, a failed write can also leave the argument changed or cleared.

My plan is to make WriteBack return bool and leave the argument as it was on failure. For a typed reference, the value is converted as the language assigns it. For a plain VARIANT, the kind it holds is kept when the value fits there exactly, and otherwise the value takes its own kind. Exactness matters here: a Double that would lose precision as a Single must not be narrowed silently. Arrays need the same treatment, so a String() array stays String(). That means the array builder should take an element kind and a conversion function instead of always creating VT_VARIANT. I also need a header comment saying what WriteBack does and a declaration of the new contract for callers. Every caller then has to handle the false return instead of catching 13, and each of those still needs a look.

While I'm here, I'll consolidate the 0x800A0000 facility arithmetic, which is currently repeated in the values file, the late-binding code and the test server. It becomes one pair of functions, NumberOfCode and CodeOfNumber, with the 0–65535 bound stated once. Values outside that range are their own code. kMissingArgument can use DISP_E_PARAMNOTFOUND from winerror.h instead of a literal. The late-binding code widens names byte by byte, which is wrong for non-ASCII member names. I'll replace that with a proper WideFromUtf8 beside the BSTR helpers.

Tests should pin down a few things. A Single variant should come back as a Single for a value that fits exactly, and should change kind when the value does not fit. A Byte should hold at 255 and change kind at 256. A Boolean should keep its kind. A String() array should stay typed. A typed String reference should receive numeric text, and an Integer reference should receive a rounded value. A failing write should return false with the argument unchanged. Finally, the code round-trips should hold: 2042 maps to 0x800A07FA and 1004 to 0x800A03EC, and numbers outside 0–65535 pass through unchanged.